The image-format tests take longer and are more scattered than they need to be. Each format variant's sample file is built twice, once for the read check and once for the damaged-file check, and most builds call external converters. Related checks for saving and loading errors also sit in separate tests. I want each variant's file built only once, with the good read and the damaged-copy checks run on that same file. I also want the small, closely related error checks grouped together. Every case and assertion that exists today must still be covered, so the suite gets faster without losing anything.

Today `FormatTest` has two parameterised tests per variant: `ReadsTheVariant` and `TruncatedOrCorruptFileIsAnError`. Each one calls `MakeFile`, and for most cases that means `testimg::MakeWithTool` runs ImageMagick, netpbm or tiffcp. Only BmpRle4 and BmpTopDown use our own writers. So every other row in `kCases` runs the external tool twice. `ReadsTheVariant` also builds the source buffer twice through `MakeSource`: once to write the file and once as the expected picture. The external tool runs are the expensive part, and the duplication buys nothing.

I will merge the two tests into one, `ReadsTheVariantAndRefusesDamagedCopies`, that makes the file once. It checks the clean read, size and pixel differences first, then runs the truncation and scrambling loop over the same bytes. Because the file-making code now lives in the `TEST_P` body, `ASSERT_TRUE` can return from the test directly. The void `MakeFile` helper and the `ASSERT_NO_FATAL_FAILURE` wrapper around it are no longer needed. The expected buffer is created once, written to the file, and only then adjusted for `transparentBlue`. That order matters, because blacking out the blue pixels before writing would change the file under test. The `name` string is set up once and serves both the writer choice and the GifFirstFrame half-length rule. The damaged-copy loop now reuses the `Picture` that already holds the good image. I still need to check that a failed `LoadFile` in that loop leaves nothing behind that the later assertions could mistake for a read picture.

I will replace the `Source` enum with a plain function pointer in `FormatCase`, backed by `Blocks`, `Gradient` and `Mono`. This removes the switch in `MakeSource`, where Mono was reached through a `break` and the code after the switch. The table rows stay readable and name the generator directly. A `std::function` would be more general, but a raw function pointer keeps `kCases` an aggregate array of constant data, which is all `ValuesIn` needs.

For naming the instantiations, I will write a small lambda that returns `param.name` instead of calling `testimg::ByName()`. The JPEG variant tests are being folded into a single loop, so they stop using it too. It is probably left with no users, and I should check whether the helper can go.

In the load-error test, I will fold in the save checks and rename it `BadPathsForeignBytesAndOtherSaveFormatsGiveErrors`. Order matters here. By the time the save checks run, `picture` has just failed to load text.pcx and holds nothing, so saving y.jpg with it must give 5. Only after that does `CreateBlank(8, 8)` run and the format-3 save of x.jpg give `img::kErrUnsupported`. Neither file may exist afterwards. If the empty-save check moved below `CreateBlank`, it would test the wrong thing.

The tests must still pin down several things for every variant: the 64×48 size from both `LoadFile` and `img::ReadImageSize`, the per-case maximum and mean difference limits, and the transparent-pixels-on-black rule. Every cut of the file must still give a nonzero error, and scrambled bytes must never crash. Test names change, so any filters or scripts that match on the old names also need a look.